The monkey tests take longer than they need to. The memory check samples over a fixed window of 1000 steps, so a test that wants to catch a leak has to run long warm-up and comparison periods. The window should be settable per run, so the fault-stopping test can check memory over much shorter stretches. The short-run test should also do fewer steps, and reports should show which dialogs were opened.

Right now the memory check bins steps into fixed windows of kMemoryBin, which is 1000. SampleMemory picks the bin as (step_ - 1) / kMemoryBin. FinishMemoryBin sets the baseline once a bin's end reaches warmUp, and then schedules the first comparison one bin later. So in EachCheckStopsTheRunAtItsFault, with warmUp 500 and memoryEvery 1000, the baseline cannot settle before step 1000, and the memory cases need a long stretch of the 3000 steps before they can trip. I'll replace the constant with an option that defaults to 1000, so full runs behave as before. The test then sets a bin of 200, warmUp 200 and memoryEvery 400. That keeps warmUp and memoryEvery as whole multiples of the bin, and the comparisons land on bin ends.

I'll also drop the short-run test from 800 to 600 steps. It still has to pin steps == 600 and keep its lower bounds of more than 10 dialogs and more than 5 file dialogs. To make it clearer where dialog counts come from, I'll count dialogs by resource id in the result and print them in the report.